Several test files each define their own copy of a loaded-shell fixture: records imported, main window shown, and menu triggering. The keyboard, listing/results and benchmark tests each carry one, and two tests repeat the same steps that class data into two quantiles and open the results window. These copies drift apart. One shared fixture and one shared results setup are wanted in the common test helpers, so each test only states what is particular to it.

Today the shared helper header for the UI tests gives Shell, opened, existing, trigger and click. Each of those three test files still defines its own Loaded. One takes records and a title and finds the main window with existing. The keyboard test builds three fixed states and uses opened. The benchmark takes a count and settles events. Separately, the listing test's observationlist and the printing test's showresults both run the same steps: newclasstable with 2, Method::Quantiles, computelimits with qFatal on failure, assignclasses, then showresults and opened<ResultsWindow>. I'll move one Loaded into the helpers, taking records and an optional title. main() uses existing, and menu() wraps trigger as [[nodiscard]]. Next to it goes a function that does the two-quantile classing and returns the ResultsWindow. The helper then needs the classing, importer and resultswindow headers.

Each caller then adapts. The keyboard test passes a records constant and its title, and keeps opened<MainWindow> where it waits for the window. The benchmark derives a small subclass that adds processEvents, since the shared fixture shouldn't settle for everyone. Since the quantile helper returns the window, a caller can pick the list it needs. Behaviour should stay the same, so the existing tests and benchmarks passing unchanged is the check.